The duplicate finder works out what it compares contacts by, such as phone number endings, plain e-mail, folded name and sound key, in more than one place. Within a single search it also does some of that work again for every pair it checks: the e-mail is reduced and every number's ending is re-read each time it decides whether two contacts are plainly two people. The quick count of likely duplicates after an import keeps its own copy of the same rules. Each contact's comparison keys should be worked out once, by one definition that both searches share, and the results should not change.

Right now `find` builds separate vectors: `tails` from `PhoneMatch::tailNumber` on each of the four `kNumbers` fields, `emails` from `plainEmail`, and then `folded`, `soundBuckets` and a `QByteArray` vector of sound keys. `forEachSameKey` takes a `std::vector<QString>` and groups the equal non-empty entries. The `twoPeople` check runs for every candidate pair in the name and sound passes. Each time it calls `plainEmail` on both contacts, and through `hasNumber` it calls `tailNumber` on up to four fields per contact. Further down, an anonymous-namespace `MatchKeys` does almost the same work for `countLikelyDuplicates`, but it keeps only the tails that exist and drops the sound key once it has the bucket.

So one cost is repeated work inside the pair loops, which grows with the size of each group. The other is having two descriptions of "what a contact is compared by" that can drift apart. I want a single `MatchKeys`, moved up above `find` and built once per contact into a vector, that both functions use. It has to carry everything `find` needs: the sound key itself for `SoundKey::matches`, and the tails kept by field position, because the `Tail` records in `find` store the field index and `shareANumber` depends on it. A fixed `std::array<qint64, 4>` with -1 for a missing number keeps that order. `hasNumber` then becomes a member that only checks whether any entry is non-negative.

I could keep the separate vectors in `find` and only cache email and tails for `twoPeople`. That would still leave two key builders, though, and three of those vectors would just copy fields of `MatchKeys`. Instead I'll make `forEachSameKey` take a count and an accessor returning `const QString&`, so it reads straight from the keys vector without building throwaway vectors of strings. The accessor is called more than once per index, which is fine because it only returns a reference. The hash-then-compare grouping logic stays as it is.

The sentinel is the edge case that needs care. In `countLikelyDuplicates`, tails used to contain only real endings. Now every contact carries four slots, so building the set of added tails has to skip negative ones, and so does the `any_of` test against the book. Otherwise two contacts that each lack some number would "share" -1 and be counted as likely duplicates. In `find`, the loop that fills `tails` already tests `tail >= 0`, so it stays correct when it reads from the cache. `twoPeople` compares the cached emails with the same empty checks as before. The e-mail join still reports `contacts[...].email.trimmed()` as its detail, not the plain key.

Nothing outside this file needs to change for this. The callers keep the same signatures for `find` and `countLikelyDuplicates`. I need `<array>` included, and the old struct at the bottom goes away. The sound pass reads the sound keys from the cache under clearer local names, but the conditions stay the same: both directions of `matches`, `allowed`, and not two people.

Tests should show that the groups and reasons from `find` are the same as before for same number, same e-mail in different case, same folded name, and sound-alike names. They should cover contacts with no numbers, where `twoPeople` must not treat them as having numbers, and contacts with different numbers in different fields. For `countLikelyDuplicates`, the key case is an added contact and a book contact that both leave some number empty and share nothing else: they must not be counted. A real shared number in any field must still be counted.